The parser bounds how deeply expressions nest, but not how much total work one parse can do. When failures nest around long stretches of text, such as roots or environments inside fractions that only fail at the end, each failure re-reads the text again. A modest input, well within the nesting limit, can then take far longer than its length suggests. A parse should stop with a fatal error once it has done an unreasonable amount of work, and the message should say the expression takes too much work to parse. Normal input must be unaffected.

Right now `NestingScope` only raises and lowers `nesting_`, and `parse_atom` and `read_command` check `exceeded()` against `kMaxNestingDepth`. Sub-parsers carry on their parent's nesting count. Nothing counts how many atoms and commands are read in total. The nesting cap therefore limits depth, not the number of re-reads. Shapes like `{\frac{\sqrt[` repeated, or `\frac{\begin{pmatrix}` repeated, fail at every level and each time reread the text inside. Memoising attempts probably does not catch all of these, because the attempts differ by construct or by sub-parser.

Every atom and every command already opens a `NestingScope`, so the constructor is the natural place to count work. I give each top-level parser its own counter, `own_work_`, and a pointer, `work_done_`, that both sub-parser constructors copy from the parent. That way the whole parse shares one tally. Giving each sub-parser its own counter would let the cost grow again through nesting. The allowance is computed once from the top parser's character count and copied down as well. I pick a fixed base of 1<<16 plus 3 per character. A clean parse reads each character about once, so only the pathological shapes come near the limit. `work_spent()` is checked right after `exceeded()` in both places. It returns a fatal `work_limit_error` with `kTooMuchWork` as its text, matching how `nesting_error` behaves, so callers do not fall back to raw TeX and start re-reading again. The destructor does not decrement the work count; it only goes up.

Tests should add the new worst cases, closed roots in fractions and one closed environment in fractions, to the worst-case table. The point is that they finish within bounded work. It is worth checking that ordinary long inputs never hit the limit, and that the fatal error's message is exactly the new text.